Every draw with a shader program that carries uniform blocks does work that rarely changes. Pushing the blocks ties each block to its program again each time, and the material side looks its "ShaderData" block up by name before every draw. That cost grows with the draw count even when nothing about the blocks has changed. The wanted outcome is that this repeated work is skipped while a program's list of blocks stays the same. Results must stay correct when blocks are registered, unregistered or cleared, when the program changes, and when several programs share the context's binding points.

Right now PushUniformBuffers walks the registered blocks. If the list was modified, it unlinks each buffer first. It then binds the buffer to binding point i and calls LinkWithShaderProgram for the block's name on every push. Binding to the point has to happen each time, because the binding points belong to the context and other programs' blocks use them too. Telling the program which point its block reads is different: that holds until the program is relinked or the list changes. So I call LinkWithShaderProgram only when the buffer is not Linked(). The existing Unlink on FUniformBuffersModified already clears that state after a register, unregister or clear, so a moved block is linked again at its new index.

The material side looks up its "ShaderData" block by name on each draw, and it needs a cheap way to know whether an earlier result still holds. A pointer to the program is not enough. The list can change under the same program, and a freed program's address can come back for a new one. So each program gets a 64-bit stamp from a process-wide atomic counter. It is taken at construction and taken again on every register, unregister and clear. No two programs ever hold the same stamp, and 0 is never handed out, so a cached stamp of 0 never matches. The material keeps FBlocksProgram and FBlocksStamp and repeats the look-up only when either differs. The code that compares them in the material still needs writing and checking. The stamp is written under FUniformLock alongside the list, and the reader is probably the draw thread.

Tests should draw small squares at known places through two programs or materials in turn, and then after unregistering and re-registering a block. The frame must match red squares exactly where expected, so that a skipped link or a stale look-up shows up as missing or misplaced pixels. Pulling the square setup and the expected-image builder out of the instanced-draw test lets these tests share them.